Importing a thesaurus with --known-words or --ranking lists puts no bound on how many words the lexicon holds. It also copies and folds every line of a list, however long that line is. A large or malformed list can therefore make the import use far more memory than any real list needs. Such input should be refused with a clear German message that names the list at fault, and memory should stay bounded by what real word lists hold.

Today ForEachWord converts every line to Windows-1252 with Cp1252::FromUtf8, checks that every character is a letter, folds the text and passes the spelt form on. AddKnownWords inserts into known_ and AddRanking emplaces into rank_, and neither has any limit. One huge line costs a full copy and a conversion before it is thrown away for not being a letter string. Many different short words grow the sets without end, even though the file is read whole within a size cap.

I skip any line longer than a fixed byte bound, kLongestWord (100 bytes of UTF-8). No real word comes near that, so the skip happens before any copy. Growth I limit by counting distinct words. The header gets MaxWords and a TooManyWords error derived from WabolexError. CheckSize compares known_.size() + rank_.size() against MaxWords and throws when the sum goes above it. I call it only when an insertion or emplace actually added a new entry, so duplicates cost nothing extra. I count across both containers because memory is spent on both together. A word that is in both counts twice, which errs on the strict side and is harmless given the margin. The message here does not know the file name, so the import code has to catch TooManyWords and rethrow with the list's name in front.

A test should feed many megabytes of distinct words and expect exit status 1 with the list named in the message, while peak memory stays under a bound. Lists under the limit should still import, and an over-long line should simply be dropped without an error.